Today the server-address reply sent over HTTP always names the plain GG port, whatever the client asked for. A GG client that turns on encryption and asks for it in its query (tls=1) is still sent to the unencrypted port, so it cannot reach the server's encrypted GG listener. Clients that ask for TLS should be given that listener's port while it is running. Everyone else, and clients that ask for TLS while it is not running, should still get kGgPort as now.

Right now ServerAddressReply takes only the address and always writes kGgPort after the colon. HttpWSSGetDocument takes over every GET and sends that reply, and it never looks at the request's query. So a client asking for encryption gets the same answer as any other client. The port of GG over TLS is only known at run time and can be zero when TLS did not start. Possible reasons are a port held by another server, missing rights, or a bad certificate. That means the responder needs a live source for the port, not a fixed value.

I'll give ServerAddressReply a port parameter that defaults to kGgPort. That keeps existing callers and tests working, and moves the GgPort include into the header. THttpResponder gets an optional std::function<int()> for the TLS port, defaulting to nullptr, and THttpService passes it through. I'm using a callable, not a stored int, because the value changes once the TLS listener starts or fails. In RunForm a shared int is handed to both the HTTP service and TGgService; TGgService probably sets it when its TLS listener starts. When handling a request I read client->Params as the query. I split it on '&' and look for an exact "tls=1" parameter, so "tls=10" or "xtls=1" do not match. The loop bound of at <= size handles an empty query and a trailing '&' without reading past the end. If the source is missing or returns 0, the reply falls back to kGgPort.

Tests should cover: a query of tls=1 alone, at the start, in the middle and at the end; near misses such as tls=0 and tls=10; an empty query; and the zero-port fallback. They should also check that the reply text is exact for a given port. The startup-output tests now count the extra log lines from TLS.